In the stripping section of the handling report, each case's "Beam t:" and "b:" rows are marked against the release limits as though they were fibre stresses. They are not. They are the magnitudes of the girder's moment alone (12 M / S). They carry no fibre's sign, so a bottom fibre in tension prints positive, and the girder never has this stress at stripping. As a result the rows get '*' or '#' marks that mean nothing and can mislead a reviewer. These rows should keep the same layout but never be judged. The "PS+Bm" total rows should keep their marks.

Today `WriteStripping` prints every stripping case with four calls to `HandlingTable::Marked`. Two are for the girder's own rows, from `m_adStripGirderTop` and `m_adStripGirderBottom`, and two are for the totals. `Marked` builds an eight-character label, then for each column writes `Cell(c, v * m_ksi)` followed by `RuptureMark` against the tension, compression and rupture limits. So the girder's moment magnitude gets compared with the release limits just as a real fibre stress would be. Because those values have no fibre sign, the comparison is meaningless. A value of 3.5 at the bottom would be marked as excess compression even if that fibre is really in tension.

I don't want to drop the mark slot from these rows. Column alignment depends on a mark or blank after every cell, because `Cell` keeps a blank before its value after the previous mark. If I dropped the slot, the Beam rows would shift against the PS+Bm rows below them. So the right result is the same layout with a blank in place of every mark. Giving these rows fake limits so wide that they never trigger would be a hack, and it would hide what is actually meant. Instead I'll move the loop into a private `Row` that takes a nullable `TableLimits*`. When there are limits it calls `RuptureMark`, and when the pointer is null it writes a space. `Marked` then forwards `&lim`, and a new `Unjudged` forwards nullptr. That keeps the cell logic in one place, so the two row kinds can't drift apart.

Only the two Beam rows in the stripping case change to use the new path. The totals stay on `Marked` with `lim`, and so do the detensioning and handling tables. I should check whether any other table prints a moment-only row like this that ought to stay unjudged too. As far as I can tell, the stripping table is the only one.

There are some edge cases to cover. With `m_bShowAsterisks` on, a Beam value beyond every limit, whether negative tension past rupture or positive compression past the allowable, must still print with a trailing blank. The narrow columns (0.2L, 0.3L, 0.7L, 0.8L) have seven-character cells with two decimals, and the wide ones have eight, and both must keep their widths. The metric report should behave the same, since it only scales the printed value.

The test makes case A the only active case. It sets the girder rows to 0.5 except at left transfer, where top is -0.9 and bottom is 3.5, both beyond the limits. It then compares the full Beam t and b lines exactly, with a blank after every cell and a trailing space. To prove the totals are still judged, it checks that a top total of -0.3 with 0.5 in² of tension steel shows '*' (within the limit with bonded reinforcement), and that a midspan bottom total of 3.2 also shows '*'.